The plugin's stereo link parameter does nothing audible. With link on, each channel is still compressed by its own amplifier, so a loud hit on one side ducks only that side and the stereo image shifts. Linked operation should make both channels share one gain-reduction control. The gain-reduction meters should then show that single shared reduction, measured over both channels' signal, and not the larger of two independent figures. The meters also need to read the reduction a stage actually applied to the signal. The old figure derived from the FET conductance does not reliably match what the listener hears.

Today `runAmps` sends the left buffer through `ampL->process` and, when the right channel runs, the right buffer through `ampR->process`. The two amplifiers never see each other's sidechain, so the `STEREO_LINK` value held in `p.applied` has no effect on the audio. Metering has the same split. `takeMeters` pulls `grPeak[0]` and `grPeak[1]` from each amplifier and keeps the larger. Those peaks come from the FET conductance compared with `grZero`, which is a circuit quantity and not a measured gain.

For the audio I'll add a small `linked` helper, using `law::on` on the applied parameter. When the right channel runs and linking is on, `runAmps` calls `u76::processLinked` with both amps and both buffers, and otherwise keeps the separate calls. The amp header now splits processing into `blockFactors`, `expand`, `step` and `reduce`, so a linked path can interleave both channels sample by sample. Running the two amps in sequence and copying control voltages after each block would lag by a whole block, so I won't do that. Mono, where `runR` is false, takes the independent path even with link on, which is what I want.

For the meters, each amp now collects `StageMeter` sums of input and preamp output. `meterReduction` turns those into dB against `restGain`, which is measured once per settled stage. So `takeMeters` reads `meterReduction(meters[k], restGain[k])` and resets the meters to a default `StageMeter`. When linked, `meters` first folds the right amp's accumulators into the left and clears the right. The shared reduction is then one measurement over both channels rather than the larger of two. The later `takeMeters` on `ampR` then reads an empty meter, which probably reports 0 and doesn't raise the maximum. The benchmarks that read `grPeak` need the same substitution.

Tests should check three things. Linked processing applies the same gain to both channels when only one is driven. The unlinked output is unchanged. A silent input reads 0 dB of reduction.